The benchmarks each time their work with hand-written steady_clock code, and some keep a private median helper. This duplicated timing and median logic should be shared, so that every benchmark measures the same way and its numbers stay comparable.

In this file, FirstPass takes a steady_clock reading, calls PaintPositions for pass 0, and turns the elapsed time into seconds with std::chrono. That is the only reason the file includes chrono. In the cold-start benchmark, a local Median sorts a copy of the vector and takes the middle element, or returns 0 when it is empty. That pattern is probably repeated across other benchmark files. I want one shared header, RoundTiming.h, that provides bench::Timed and bench::Median. FirstPass then wraps the paint in a lambda passed to bench::Timed and reads its wall field. The chrono include goes away here. The cold-start file drops its Median and the algorithm include and calls bench::Median instead.

The snapshot save under MORVELL_BENCH_SNAPSHOTS must still run after the timing. Otherwise writing the PNG would be counted as paint time. The shared Median has to keep the current behaviour: 0 for an empty vector and the upper middle element for an even count. Otherwise the cold-start ratios would shift. A test should check that Timed's wall is close to a known sleep and that Median matches on odd, even and empty inputs.